Combining many large belief sets in ConsensusEngine::dempster_shafer_combine cannot be interrupted. Once it starts on big inputs, Ctrl-C does nothing until the whole combination finishes. The combination should respond to an interrupt within a bounded amount of work, the way other long-running quant routines are being made to. A user who hits a slow or oversized call needs a way out.

Right now dempster_shafer_combine folds each belief set into the accumulator. For every key in `acc` it loops over every key in `m`, so each fold is quadratic in the key counts, and the combined list presumably gets searched as entries are merged. In the total-conflict fallback it builds `keys` by a linear `none_of` scan for each key of both sides, which is quadratic again. None of this ever checks for an interrupt. Other long loops in the codebase are getting an InterruptPoller from core/interrupt.hpp, so I'll use the same tool here.

A plain per-iteration tick would misjudge the cost, because one outer step costs roughly the size of `m` plus the size of `combined`. So I'll create one poller with period 1 << 14, shared across all folds, and tick it with that weight per `a`. In the fallback I'll tick with `keys.size() + 1` per key searched, so the weight tracks the scan length. The +1 keeps the first key from counting as zero work. I won't put a poll inside the innermost body, since that would add overhead to the hot pair loop. Behaviour with no interrupt pending must not change: tests should show that combined results are identical, including the uniform fallback. They should also show that a pending interrupt raises during a large combination and doesn't wait for the end.